Turning on the message strip above the page takes its height out of the page. The window stays the same size, so the lowest pictures on a page end up cut off or out of sight. When the strip appears, the window should grow by the strip's height, and it should shrink back when the strip goes. The grown window must stay on the screen, moving up if needed, and never be taller than the screen. The size saved in the settings should be the page's size whether or not the strip is on, so that restarting doesn't keep growing the window.

Today `applyLook` only clears the strip and calls `setVisible` on it. The window size is never touched. `applyOuterGeometry` places the window from the stored twips through `heldToScreen` and ignores the strip. `outerGeometryTwips` reports `frameGeometry()` as it is. So with the strip on, the central area is shorter by the strip's height, and anything placed near the bottom of a page falls out of view. The end-to-end test should catch this with a picture placed low on the page. I will have it check that the low picture is still where the page puts it, relative to the top one.

The growth itself is pure geometry, so I'll write it as a free function, `grownOnScreen`, next to `heldToScreen` and tested the same way. It adds the extra height, but only up to the screen height. A window that is already taller than the screen keeps its height, hence the `max(outer.height(), screen.height())` bound. Then it moves the rectangle up so its bottom is on the screen, and down if the top went above. `heldToScreen` only needs part of the window on the screen, which is why I can't reuse it: here the strip and the page should both be fully visible. I use `sentenceBar_->maximumHeight()` as the amount, since that is the strip's height.

The window may grow by less than the strip's height when the screen limits it. So I keep the actual growth in `stripRoom_` and take back exactly that when the strip goes. `outerGeometryTwips` subtracts `stripRoom_`, never going below 1, so the saved geometry is always the page's. On startup, `applyOuterGeometry` resets `stripRoom_` and grows the held rectangle if the strip is not hidden. In `applyLook`, I only call `makeRoomForStrip` when the visibility actually changes, comparing against `!isHidden()` read before `setVisible`. That way reapplying settings doesn't grow the window twice. `makeRoomForStrip` returns early while the window isn't visible or `requestedOuter_` is still pending, because the frame size isn't known yet and `applyOuterGeometry` will count the strip when it runs. The screen lookup is now needed in two places, so it moves into `availableScreen`.

Frame and client sizes differ. So I compute the wanted frame rectangle, `move` to its top-left, and resize the client by the difference in frame height. That keeps the window decoration out of the arithmetic.

The unit test should use the same 1280×1000 screen and a 132-pixel strip. It should check that a window that fits grows in place, and that a tiny window grows the same way. A window already the screen's height should stay unchanged. A window hanging off the bottom should move up so its bottom sits at the screen edge, and one clamped at the top should grow downward. The end-to-end switch test should now treat the green low picture as the last stop before the strip.